Today the local camera preview takes a free video window, but the call logic does not know that window is in use. An incoming or outgoing call can land in the same window and draw over the preview. The preview should hold its window the same way a call does, so calls go to other windows. When every window is busy, the user should get the usual "no player window" message. Freeing that window, whether from the preview button or the window's own controls, should stop the preview.

Right now togglePreview takes slotTable().firstFree() and remembers the index in previewSlot_. That is all it does with the slot. The slot table still shows the slot as free, so the next placeCall or acceptIncoming can pick the same slot and render into the preview's surface. The fix is to make the controller own the reservation. reservePreview marks the slot occupied with no peer, reports NoPlayerWindow itself when every slot is taken, and returns -1 in that case. releasePreview frees the slot only if it is still a preview, and isPreview tells a preview slot apart from a call. I could instead keep avoiding previewSlot_ by hand in the dialog, but the call paths live in the controller, so the slot table is the place that must know. With no peer there is probably nothing for the library to hang up.

The dialog has to follow along. Stopping the preview releases the slot, and the dialog no longer shows its own message. If the slot gets hung up from its own buttons, slotChanged fires and the slot is no longer a preview, so I stop the preview and clear previewSlot_. A test should pin down several things. The preview holds slot 0 and a call goes to slot 1. A full layout refuses both a call and a second preview. releasePreview on a call's slot does nothing. Releasing the preview frees slot 0 for the next call, and no hangup call is sent.